A password containing a character that Windows-1254 cannot represent, such as an emoji or a Chinese letter, is read as "?" when it is checked. So it can open an account whose stored password has a "?" in that spot. Such passwords should be refused with the usual wrong-credentials message, while the real password still works.

The password digest works on the Windows-1254 encoding of what is typed. Any character outside that code page is turned into "?" before hashing. So "gizli😀1" and "gizli中1" produce the same digest as "gizli?1" and log into that user's account. The fault lies in the encoding step, not in the comparison. I can't just change the digest's encoding, because stored hashes depend on it. Instead, the login path should check whether the typed text can be represented in Windows-1254. If it can't, the attempt counts as a wrong password, with the same refusal the normal mismatch gives. I still need to look at where the conversion happens and whether other password checks, such as a password change, share it.

The test adds user "veli" with password "gizli?1". It then tries the emoji and the CJK variants in turn. Each one must fail, with exactly one message reading "\r\nHatalı Kullanıcı Adı veya Parola !". After that, the literal "gizli?1" must still log in, and no errors may be recorded.